When a stop gives up on a destination whose writer never came back, the log and the counts undersell what was lost. Every remaining row counts as one failure, so a folder entry holding many files shows as a single file not copied. The only log line is a bare "... and N more not copied to …" that never names the item the writer was stuck on. The count should reflect the files a folder would have produced, whenever that is known without touching the disk. The stuck item should get its own line. This matters even with a single destination.

Today notResponding walks the destination's rows from writer.nextSource onward. It adds exactly one to tally.failed per row, whether the row is a file or a folder. It then writes one summary line, "... and %1 more not copied to %2", with that total. The comment says folders are not counted by their files because the source itself may be what hangs. That is the right caution about reading the disk. But if a writer has already listed the folder, the listing is sitting in memory and costs nothing to consult. The stuck item is also never named, so a user cannot tell which source or target hung.

I will add a helper, filesOfRow, that returns 1 for a file row, or when there are no shared listings. For a folder row it asks the shared listings for a listing some writer currently holds, without reading. SharedListings only offers list(), which reads, so it needs a known() that looks up held_ under the mutex and locks the weak pointer. When known() finds a listing, filesOfRow uses filesTried on its entries, floored at 1. An empty folder still counts as one thing not copied. A folder stuck before listing counts as one, which keeps the old caution. The folder path is normalized and joined with an empty part before encoding, so it carries the trailing separator, probably matching how writers key their list() calls.

walkPlan creates SharedListings only when there is more than one destination. With one destination a stuck folder would never find its listing. So walkPlan should create it whenever none is given. That costs little and keeps the count consistent.

For logging, the first row remembered gets its own line: fileNotCopiedLine for a file, folderNotCopiedLine for a folder, using the source without trailing separators. The "... and N more" line then carries only the remainder, tally.failed minus the first row's files, and appears only if that is positive. The stamp is taken once and used for both lines. The existing stuck-file test must now expect the f1 line plus "... and 1 more". A new test should stall the writer on a six-file folder, once after listing it and once before. It should check 6 versus 1 in both tally.failed and the kNoResponse trouble count, and a single folder line in the log.